Two things go wrong with kept saves. When a file's folder of kept saves is a link to some other folder, Lovo works through that link: it reads its marks from the other folder, and pruning can remove files there. What belongs to someone else must stay untouched, and Lovo should keep the saves in a real folder of its own. Also, the state Restore keeps before it replaces a file can be the file itself. If another program, or a save after a crash, then writes the file in place, that state changes with it. It should remain exactly as it was kept.

Right now `removeOwn` checks only that the entry itself is a regular file before it unlinks it. So when the versions folder is a link, `dropBeyond` and pruning remove regular files inside the target folder. `markIn`, `originIn` and `searchedIn` read their state files at whatever the folder path resolves to, so a linked folder hands Lovo someone else's autosave mark, origin and searched data as if they were its own. `makeFolder` only calls `mkpath` and then `isRealFolder`. With a link in place, `mkpath` finds something already there, `isRealFolder` says no, and the call fails. The save then is probably never kept at all.

My plan works at the two ends. First, anything that is not a real folder at the folder's name is not Lovo's. `makeFolder` unlinks that entry, which removes the link itself and never what it points to, and then makes a real folder. Second, every reader returns nothing and `removeOwn` does nothing unless the folder is a real folder, using lstat. The other way is to resolve the link and refuse to keep anything. I reject it because then the user's saves go unkept just because a link sits at that path.

For Restore, versions are probably kept as hard links to the file when they can be, and an earlier `keepBeforeAutosave` can already have linked the file in that way. A write in place then changes the kept state too. I will make `keepFileBeforeRestore` store a copy of its own. Any version of that kind that shares the file's device and inode becomes a copy as well, so the state is not kept twice. The copy takes the file's modification time, so `isKeptAlready`, which seems to match on time, still treats it as kept. If reading the file fails, the step has to fail with a write error rather than keep a partial copy. Separately, Don't Save at quit should call `discardEditsKeptAside` when the document has an autosave. Otherwise a document in another format brings the discarded edits back on the next launch.

The tests need to pin down several things. For the linked folder, the other folder starts with files named like Lovo's own: "autosaved", "origin", "searched", a "v" version and an "r" version. After a save, an autosave and a prune 60 days later, that folder must hold exactly the same names with unchanged contents. The folder path must no longer be a link, and exactly one version must be kept, holding "the save".

For Restore, I cover three starting points: a plain user save, an autosave, and a save that a failed autosave had already kept as the file itself. In each, I keep the state before Restore, write the file in place, and check that `listedVersionsOfFile` holds the kept state exactly once. That single count catches both a state that changed with the file and a state that was kept twice.